Migrating a legacy application converts the datasets in its forms but leaves every unit as it is unless the caller supplies its own unit editor. The written forms then hold the new dataset classes while their units still declare the old ones, so the output does not compile. Forms that inherit a dataset from a converted ancestor also keep the old class. A run should update each changed form's unit itself and write it next to the form. It should carry an ancestor's conversion into its descendants and report which ancestor dataset each one follows. It should also list the code that still names an old class.

Today MigrateApplication builds a bare TModuleServices with a guard and opens the forms through OpenModulesLeavingOut. Unit editing happens only when options.EditUnit is set, so a normal run never rewrites a .pas file. The only output is the .dfm files, whose field declarations no longer match. Inheritance is guessed. FindSkippedDataSets gets a set of lowercased root class names and has to infer from the class parents which forms descend from which. Nothing makes a descendant's inherited TTable follow its ancestor once the ancestor's copy has become the new class.

TDesignSession already holds forms together with their units and models which form inherits from which, through AncestorOf and FollowAncestors. So I will open the forms through the session instead of building a second inheritance model here. The session needs an OpenLeavingOut that adopts the modules the services open, so that files that fail to open are still reported as LeftOut. Its Services() becomes the modules the rest of the function uses. FindSkippedDataSets then receives the ancestor's file name from AncestorOf, and the rootClasses heuristic goes away.

For units, I add a local EditUnit that uses the session's TUnitSource. It calls UpdateUnitDeclarations with the form's own components from before the run and after it. The "before" snapshot has to be taken right after opening, before the database is added or anything is converted. Otherwise the unit diff cannot tell what was added. If the unit is missing or unreadable, the unit is left alone and UnitNote says why, preferring the session's UnitProblem. If the declaration update throws, the exception message goes into UnitNote. If the bytes do not change, no unit is written. Code that still names an old FromClass is collected into UnitMentions through FindNames, because rewriting arbitrary code is not something I should attempt. A caller-supplied options.EditUnit still takes precedence.

After the migrator runs and the hidden datasets are restored, the session gets an InheritedDataSetCarry and runs FollowAncestors. Each inherited dataset then becomes the new class and keeps only the descendant's own differences. This depends on changes in the session. A form may be opened before its ancestor, so FollowAncestors must loop until no pass changes anything. A descendant with no differences for a component has no copy of it, so the original must be looked up along the chain of open ancestors. A seen set guards that walk against cycles. For the report, every converted dataset that is now inherited gets Follows, set to the nearest ancestor's non-inherited original found by the same guarded walk. Its KeptSource is cleared, because that text no longer describes the descendant.

The audit compares forms against their text before the run. That text should be what the session saved when the form was opened. The exception is the database file, which the run has already changed, so it gets an empty baseline and the audit keeps its old behaviour there. TMigrationAudit therefore needs a baseline callback. I am not sure exactly what TakeNotes gathers, and I need to check that it is right to call it after opening and after following ancestors.

Tests should pin down several things. The legacy app's output folder now contains a .pas next to each changed .dfm. Each output unit declares exactly the form's own components, with their classes and none of the inherited ones. The output forms still load without new warnings. On the corpus, every written unit still parses, and every converted dataset it declared is declared with ToClass. It is also worth running on a subfolder so that a descendant is opened without its ancestor, which checks that the nearest-ancestor lookup and the skip logic behave.